On the game-over screen, the store button does not open a store. It only writes a "gnome-pack store" log line. Players should get the real gnome-pack store, shown over the screen's counts while those counts keep running, so the purchase path is reachable after a game.

The game-over test currently catches a log line containing "gnome-pack store" when storeBtnPressed runs. So the button does nothing a player can see. The store module now opens a real store view, and I am pointing the button at it. The test then needs to check what actually happens on screen instead of the log text. Right after the press, exactly one store should be open, and its view's superview should be the Director's openGLView. That means it sits over the game view and does not replace the scene.

The rest of the test stays as it is: after waiting, the counter reaches 100 and the score label reads "800". That covers the edge case that matters. The store opening over the layer must not pause or reset the count-up animation. The test needs the InAppStore and EAGLView headers. The store's own purchase and network behaviour belongs to its dedicated tests, not here.